Charts can't leave the screen in the Qt desktop: there is no way to print a chart on its own page, copy it to the clipboard as a picture, or save it as a Windows bitmap. Users expect all three, and the Qt desktop should honour them instead of failing.

The platform Desktop interface is gaining chart output: renderChart, printChart, copyChartToClipboard and saveChartBitmap. Its defaults give a picture of the panel colour for rendering and fail the rest, printing with "Tiskárna není k dispozici.". QtDesktop overrides none of them today, so the real application would report every chart print, copy and save as a failure. I declare all four overrides in the QtDesktop header next to printPages and textMetrics. The bodies reuse what exists: chartImage from chart_painter, rasterOf for renderChart, PrintService(printer()) for printing, and the Qt clipboard for copying.

Saving the bitmap needs care. I encode the image to BMP in a QBuffer first, then hand the bytes to platform::writeFileReplacing, so an existing file is replaced without being damaged. Whether encoding fails or the write throws a PlatformError, either has to come back as false, never as success. Copying fails only when there is no clipboard. The ScriptedDesktop records let tests check the chart, size, title, orientation and path, and failNextChartOutput lets them check the failure path.